When Save As fails, for example because the chosen folder is read-only, the window still switches to the new name. Its title and current file then point to a file that was never written, so the next plain Save goes to the wrong place. A failed Save As should change nothing the window names or holds. A declined overwrite should still take the chosen name, as it does today.

Today `SaveAs1Click` assigns `d.FileName` to `FileNames.CurrentFileName` before it calls `SaveWorkPicture`, and `SaveWorkPicture` reads the current name from there to write the bitmap. When `SavePictureConfirmed` reports an error, probably by throwing, the name has already been swapped, and the rest of the window follows it. A declined overwrite or a read-only file is different: both return normally, and the window should keep taking the new name in those cases.

I'll have `SaveWorkPicture` take the target name as a parameter and assign `CurrentFileName` only after `SavePictureConfirmed` returns. The thumbnail refresh and everything after it then run with the new name. I could instead save the old name and restore it in a catch handler, but that duplicates state handling and is easy to get wrong. Assigning only after the save returns keeps a single point of truth. `Save1Click` passes the current name, so for it the assignment changes nothing. I'll add a comment saying that a decline also takes the name. Tests should check that a failed Save As into a locked folder reports one error naming the target, writes nothing, and leaves the current name, folder, caption, list, reopen entries and undo untouched. They should also check that a following Save overwrites the original file.